The source doesn't follow one formatting style. Braced initializer lists are sometimes written tight and sometimes with inner spaces. Some test tables pack two entries per row. Wrapped parameter lists and long expressions break inconsistently. We want the whole codebase to match a single, consistent formatting style so that reviews show only real changes and not whitespace noise.

This file holds the MethodWords table. It pairs QLatin1StringView spellings such as "Get", "Head", "Post" and "Patch" with HttpRequestMethod values, and every entry is a tight brace initializer. Other files need the same treatment, probably because a shared formatter configuration is now applied everywhere. That covers the test case tables, the constructor's long parameter list, the brace position for the HttpRequestMethod enum, the range-for over a braced list, and wrapped connect calls. The goal is the same brace spacing, one item per line in tables, and continuation indentation throughout.

This change has to be purely cosmetic. The table keeps the same nine entries in the same order, and each string stays paired with the same enum value, so any lookup that walks MethodWords behaves exactly as before. The test file's test data must also keep every entry and value while the rows are split into one per line. No test needs to be written for this. The existing parsing and reason-phrase tests should still pass unchanged, and that confirms formatting touched no semantics.